The synthetic-scene test header is meant to belong to the camera layer (library zephal_testing), but it also declares the synthetic reconstructions, the SyntheticRun class, RMSReprojectionError and ExpectConsistentBookkeeping, which are built in zephal_testing_model, and it pulls in the reconstruction and scene-graph headers. Any test that only wants scenes, or only wants the random rotation helper, therefore sees scene-model types and depends on their headers. I want the scene header to hold only the camera-layer pieces. The reconstruction helpers should live with their library, and the rotation helper should be usable without the scene header, so that the test layering matches the library layering.

Today this header does two jobs. It declares the camera-layer scenes (SyntheticScene, MakeSyntheticScene, AllCameraIndices, the two-view truths, DistanceUpToScaleAndSign, the matcher features), and it also declares MakeSyntheticReconstruction, SyntheticRun, RMSReprojectionError and ExpectConsistentBookkeeping. Its own comment says those last ones live in zephal_testing_model, yet they are declared here. To support them it includes base/reconstruction.h and base/scene_graph.h, plus <functional> and <utility> for SyntheticRun's Visibility typedef and matched-pair list. It also defines RandomRotation inline, with a note that this lets pose tests below the camera layer use it without linking the scenes.

That note shows the problem. Not linking is only half of it. A pose test that includes this header for RandomRotation still compiles against reconstruction.h and scene_graph.h, so the header-level dependency points upward even when the link-level one does not. The same applies to every scene-only test. The cause is that the model declarations sit in the camera-layer header, so the declarations do not follow the library split.

I will move the model declarations into their own header, testing/synthetic_reconstruction.h, which zephal_testing_model's source includes first. I will move RandomRotation, unchanged, into testing/random_rotation.h. Forward-declaring Reconstruction and SceneGraph and keeping everything in this one header would not work. SyntheticRun holds a SceneGraph by value and returns a Reconstruction by value from LoadReconstruction, so it needs the complete types. It would also leave scene-model declarations in a camera-layer header, which is the actual complaint. Keeping RandomRotation inline but in this header would leave the pose tests dragging in the scenes' declarations again. A tiny header that only needs Eigen and <random> avoids that.

This header then includes testing/random_rotation.h itself, so existing scene tests that call RandomRotation through it still compile. It drops <functional>, <utility>, reconstruction.h and scene_graph.h. <random> stays, and the header still declares std::mt19937-based pieces indirectly through the rotation helper. Base/features.h stays for the matcher feature helpers. I also rewrite the top comment so it names where the reconstructions now live instead of describing them as being "below". The new reconstruction header presumably has to include this scene header, since its declarations take a SyntheticScene.

Every test that uses MakeSyntheticReconstruction, SyntheticRun, RMSReprojectionError or ExpectConsistentBookkeeping needs the new include. That covers the mapper, triangulator, bundle-adjustment, registration, run-state and engine tests among them. The model's own test file includes it first as well. The pose test that only wanted RandomRotation switches its include to random_rotation.h. The build description still needs a look. The new reconstruction header must be part of zephal_testing_model, and random_rotation.h should sit in a target that low-level pose tests can reach without depending on zephal_testing. I should also search for any remaining caller that relied on this header transitively providing Reconstruction or SceneGraph, because such a caller breaks quietly once those includes go.

Behaviour does not change at all; RandomRotation's body and every signature are the same. So the main check is that everything builds. The pose test should compile while including only the rotation header. Each scene-only test should compile without seeing reconstruction.h. The existing reconstruction and mapper tests should pass unchanged. I also need to confirm that this header no longer reaches base/reconstruction.h or base/scene_graph.h through any of its remaining includes.